On a Wayland session, pressing a mode's key or the hot key when no drag is going on can still open the invisible drag catcher, or fail to open it. That leaves the user stuck until Escape is pressed. Triggers should wait for a drag only when one is plausibly happening. A stray click on the catcher should dismiss it. The log should name modes by their raw value.

Today Catcher::catchDrag shows the window, raises and activates it, and only then starts m_patience and logs the mode by its title. So the patience clock starts after show() and activateWindow() rather than when the wait begins. I move the start and the "waiting for the drag" log to the top, before the window setup, and log WheelMode::rawValue so the log matches how modes are named elsewhere. The comment about sway handing files over because we hold the keyboard is speculation, so I trim it to what activation surely gives: Escape closes the window. Because the catcher is a frameless tool window that covers the screen, a mouse press on it means no drag is in progress. I add mousePressEvent, declared in the header, to call dismiss(), the same way a refused drop does.

This matters because trigger now catches on Wayland whenever a drag was seen recently or the caller says the key came during a drag. Those callers are the watcher's key, and Trigger with a non-empty mode. The KWin shortcut path passes false instead. Tests should cover two cases: a click dismisses the catcher, and a shortcut with no drag opens the keyboard wheel.